Two places build the full set of GPS outlets field by field: the headless decoder's outlet holder and the test fakes. The two wirings are near-identical and can quietly drift apart whenever an outlet is added or renamed. Both should be wired one shared way, with only the speed-units source differing between them.

Today GPSHeadlessOutlets::outlets() and FakeOutlets::outlets() each spell out the GPSOutlets aggregate in full. Both owners keep members with the same names: window, dataReady, compass, settings, satellites, monitor and texts. They differ only in what fills sogFormatter. The headless one passes its window, and the fakes pass a separate units member. So every new outlet means touching two copies, and a missed one in the fakes would let tests wire things differently from the decoder.

I'll put a function template next to GPSOutlets that takes any owner with those member names, plus the speed-units outlet as its own argument, and returns the aggregate. I'm not making a base class or a shared struct of members, because the fakes and the headless outlets hold different concrete types; duck-typed member names fit better. Both outlets() bodies then shrink to one call. The existing decoder tests should still pass unchanged, which shows the wiring, including which object formats the speed, is preserved.